When a deletion runs in a folder that cannot be listed, it goes on to pack the table even though it cannot tell whether the old index file was removed. The stale index is left beside a packed table, so its keys point at rows that have moved or no longer exist. The next open or search then quietly finds the wrong data. A deletion should pack a table only once the old index is known to be gone. If that cannot be confirmed, the user should get at most one failure message, and running the deletion again once the folder is readable should give the same result as a clean deletion.

Today `eraseFile` resolves the stored path, checks it with `access`, calls `std::remove` if the file exists, and returns nothing. `deleteStep` calls it on `path + ".ntx"` before packing, because a station dying after the pack must not leave the packed table beside the old index. That ordering means nothing if the erase can fail silently. An access error that hides the file is treated the same as the file being absent, and the pack goes ahead. The check also looks only at the exact-case name, while a station treats differently-cased names as one file.

I will have `eraseFile` list the folder through `dbf::fileSystem()`, unlink every entry whose name matches ignoring ASCII case, and return false if the listing fails or an unlink fails with anything other than ENOENT. Going through the file system layer instead of `access`/`std::remove` also lets the dbf IoFaults hooks inject Folder failures. When `eraseFile` returns false, `deleteStep` closes the work areas and returns `Step::Failed` before packing. If the fault watch has already reported the failure, it stays quiet; otherwise it shows one `MMESS_OPENERR` "File Open Error" message naming the .ntx. That keeps the user to a single failure message. Other callers of `eraseFile` probably ignore the result and still need a look.

The test opens both tables to build their indexes, snapshots the folder, and records the rows that a clean `deleteRange(15, 15)` leaves. Then, for each k, it restores the snapshot and fails the k-th folder listing with EACCES, stopping at the first k where nothing failed. It checks three things after each run: both indexes still agree with their tables, at most one failure was shown, and a rerun without faults yields the clean row sets. It also requires that at least one listing was actually failed, so the loop cannot pass vacuously.